Several sources, including the AES-GCM seal and open routines for protected payloads, do not match the formatting the project's formatter now produces. Running the formatter over the tree rewrites them, so each real change picks up unrelated layout noise and any formatting check flags these files. I want the affected files to match the formatter's current output exactly, with no change in behaviour, so later edits produce clean diffs. Encryption and decryption of protected payloads must keep behaving exactly as they do today.

In sealProtectedPayload the failure test is one long chain of `||` clauses over the OpenSSL calls, and openProtectedPayload has the matching `&&` chain. Today `!context` sits alone on the first line of the `if`. The AAD update calls, EVP_EncryptUpdate and EVP_DecryptUpdate with `bytes(aadBytes)`, have their `!= 1` or `== 1` pushed onto a separate line. Under the formatter's current settings these pieces fit on one line, so the formatter joins them. The file was probably laid out under different settings at some point. Whatever the cause, the fix is the same: take the formatter's output rather than hand-tuning.

I am not reflowing by hand or wrapping blocks in format-off markers, because either would drift again on the next run. I am also not just joining lines. In the test helper independentlyDecrypt, the formatter goes the other way: it splits the long `== 1` comparisons onto their own lines and moves the whole chain under `const bool ok =`. So I run the formatter across all affected files in one pass. That covers the payload tests, the run-history repository, the text-focus UI tests and the monitoring tests, so the tree settles in a single step.

The one real risk is meaning. The clause order must stay exactly as it is, because the chains rely on short-circuiting. The `context` null check has to run before any EVP call uses `context.get()`, and every return-code comparison must stay attached to the same call. I will check that only whitespace and line breaks change.

For verification, the existing round-trip tests, the independent-decryption test and the tampering table in AnyTamperingFailsAsDecryptionFailed should pass unchanged. A formatter dry run over these files should then report no differences.